Throughout the editor bookkeeping, records are named by untyped addresses. Editor slots, delete lists, the tree's focus record, match entries and record lookups all use them. Because of this, any pointer at all can be passed where a record is meant, including a plain int in tests. Records should instead be named by a handle that accepts only real record kinds and still compares by identity. Mixing in something that is not a record should then fail to compile.

Right now SlotRecord::record is a const void*. OpenEditors::EditorsOf takes a span of const void* and checks each open slot against it. The header comment says outright that records are named by address. RecordsBelow, RowRecords, FindRecord, RecordNode::Record, RecordEditor::EditsAnyOf, MatchEntry::record and the window's focusRecord_ all pass the same untyped pointers around. Nothing stops a caller from handing over an unrelated pointer. The OpenEditors test even stores ints as its "records".

I'll introduce a RecordRef type in a database/recordref.h header. It must convert implicitly from pointers to the record types: a plain &disk and &file must still push_back into a vector of RecordRef, and the tests build vectors from braced pointer lists. It needs equality, because std::find in EditsAnyOf and the slot matching compare refs, and it needs an Empty() check for the default state that replaces nullptr. Plain void* with casts would keep the hole open. A std::variant would be heavier than an identity handle needs.

Every signature above changes type, so recordref.h has to be included in each header that uses it. The focus test becomes FocusRecord().Empty(), and the OpenEditors test uses real GameRecords. The tests should confirm that EditorsOf still matches by identity, that RecordsBelow yields refs in order, and that a slot's record equals RecordRef(game_).